The installer's helpers that write a text file or copy a binary into place misbehave when something other than a regular file already sits at the target path. A symbolic link there is probably followed, so the new bytes may land in whatever file it points to. A FIFO can make the run hang on open or read. What is wanted is that any such planted entry is replaced by a regular file of our own and reported as an update. It must not be written through or read, and no temporary file may be left behind.

CreateOrReplaceTextFile and CreateOrReplaceBinary return an InstallStatus (created, unchanged or updated). To decide between unchanged and updated they probably read the existing target and then write the new content to that path. Both steps follow a link. Reading a FIFO with no writer blocks, and a dangling link could look like "nothing there" and come back as created. I need to check exactly how each helper opens the target today. Whatever the details, the cause is the same: the target path is trusted to name a regular file.

My plan is to lstat the target first. Anything that is not a regular file is treated as out of date, so it is never opened for comparison. The new content goes into a temporary file in the same folder, and that file is then renamed over the target. Rename replaces the directory entry itself, so a link is swapped out rather than followed. I prefer this to opening with O_NOFOLLOW or unlinking first: it handles FIFOs and dangling links the same way, and it avoids a window in which the target is missing. The temporary file has to be removed on every failure path, since leftovers would pile up beside the install. The binary copy should keep the mode it sets today, and I will check that the rename does not lose it.

The test covers three planted kinds (a link to an existing file, a dangling link, a FIFO) against both helpers. For each case it expects Updated, an lstat showing a regular file, and the content "the new bytes". It also checks that the linked-to victim keeps its own bytes, or still does not exist for the dangling link and the FIFO. Finally it lists the folder and expects three entries in the link-to-file case and two otherwise, which shows that no temporary file stays behind.